When a user moves ~/Applications to another disk and leaves a symbolic link in its place, the leftovers scan does not see the apps that live there. Their support data, for example Figma's in Application Support, can then be offered as leftovers to delete. An application in a linked Applications folder should count as installed, and its data should not be offered.

The leftovers scanner decides what is a leftover from two sources. One is the set of installed bundle identifiers that the caller passes in. The other is the application locator it asks directly. Both reach ~/Applications by walking it. Each one probably treats a link there the same way as any link found inside a listing, and does not follow it. So a relocated Applications folder looks empty, and Figma's Application Support folder shows up as orphaned. The fix belongs in the shared app listing and folder reach: a named place such as ~/Applications gets followed when it is itself a link, while links found inside it still are not. Following every link would pull in aliases, and that breaks the existing rule that a linked .app inside the folder is not listed.

For this file I want a test that builds Figma's data plus a Figma.app in another folder. It removes ~/Applications and links it to that folder. Then it checks that scanLeftovers returns nothing in two cases: when given installedAppIdentifiers(env).bundleIDs, and when given an empty set, so that the locator path is pinned down as well. Bundle listing and crumbs get matching tests of their own.